The header exposes the helper that reorders shared-table colours for smaller code sizes, but only the global-table chooser uses it. It should become an internal detail of the implementation. The chooser's documentation should then say that its table already gathers the colours of few-colour frames below a half, a quarter, and so on, so readers of the interface see the whole behaviour in one place.

At present the header declares both chooseGlobalTable and nestedForCodeSizes. The chooser's comment only promises ordering by how many frames use each colour. The nesting, which places colours so that frames whose changed colours fit below a half, a quarter, ... of the table find them there, is documented on the separate declaration. In the implementation file, nestedForCodeSizes is defined just after the anonymous namespace closes, so it has external linkage although it is a step of building the table. I'll drop its declaration and fold the nesting guarantee into chooseGlobalTable's comment. In the source I'll move the namespace's closing brace below it and give it a comment there. That comment should also record that it leaves the colours as they are when reordering would not take fewer bits.

Any other callers or tests that name nestedForCodeSizes still need a look, because they would stop compiling. Tests should go through chooseGlobalTable instead. They should check that a frame with few colours gets indices below the matching power-of-two boundary, and that an ordering which saves no bits is kept unchanged. While in that function, I'll also drop the temporary codes local and assign need.codes directly; that is only a tidy-up.